When a save file has no read permission, the editor reports the wrong reason. Opening it for editing says it is read-only, and reading it as a backup or restore source gives only a generic permission message. Neither tells the user that the real problem is that the file cannot be read. Users should see a clear "cannot be read" message whenever they lack read permission. This should hold whether or not the file is writable, and whether it is opened for editing or only read.

Right now `openProblem` runs only when a file is opened for writing. `openRegular` passes a plain `ProblemOfErrno(error)` for `O_RDONLY` opens. `openProblem` itself checks one thing after an `EACCES`/`EPERM` on a regular file: if the file has no write bit, it returns `ReadOnly`. A file with mode none therefore gets labelled read-only when opened for editing. A file with only owner write fails the read-write open with `EACCES` but still has a write bit, so it falls through to the errno mapping, probably `NoPermission`. Read-only opens never say anything more specific either.

I'll add a new `FileProblem::Unreadable` and let `openProblem` handle every open, whatever the access mode. It checks readability first, before the write bit. The file counts as unreadable if none of the read bits are set, or if `access(R_OK)` fails. The second check covers the case where only some other class can read the file. If it can be read but has no write bit, the answer is still `ReadOnly`. Anything else is mapped from errno as before. I'm choosing this over adding a separate read-path check because one function then explains every open failure the same way.

There is also a case where `open` succeeds but the file has no read bit at all, for example when run as root. For that I'll add a check after `fstat` in `openRegular` that throws `Unreadable`, so the result doesn't depend on privileges. `ProblemText` needs a Korean message for the new value. The test should loop over modes none and owner_write, and expect `Unreadable` both from an exclusive open and from `ReadFileBytes`.